The test for a run start that fails from lack of memory calls the external-FIFO save to file while the lowered address-space limit is still in force. The save needs memory of its own, so the check can fail for the wrong reason. The save should run with normal memory.

Right now the child lowers RLIMIT_AS so that run start fails. After checking that no module reports a running status, it calls Quilo16SaveExternalFIFODataToFile. Only after that call and Quilo16EndRun does it put back the old limit with setrlimit(RLIMIT_AS, &old). Saving to a file probably builds the file's writer, meaning a buffer and a thread. Under the low limit that allocation or thread creation can fail. Then the expectation that the save returns 0 and writes zero words tests the memory limit, not the failed run.

I'll restore the limit right after the run-status checks and before the save, and say why in a short comment. The case under test is the start that ran out of memory, and that has already happened by then. The save, the word count of 0, EndRun and the following RunAndEnd then all run with the old limit. The test should still require that the save succeeds with zero words for the module without a FIFO data run.